The fuzz target ends its day check with a bare conditional expression whose result is thrown away. It reads like a mistake and likely draws unused-value warnings. The call should plainly say that only surviving the day conversion matters, with unchanged fuzzing behavior.

Right now, in LLVMFuzzerTestOneInput, after the per-line checks, a ternary on pick & 1 calls either JrdbDay(sources.yymmdd) or KolDay(lines), casts each to bool, and drops the result. That casting only exists to give both branches one type so the conditional compiles. The expression has no effect of its own beyond the calls, so compilers probably warn about an unused value, and a reader could think a check was left unfinished. I also suspect a bool conversion may not even be meaningful for every return type of those functions.

I'll turn it into a plain if/else on the same pick & 1 bit and cast each call to void. That way the result is dropped on purpose and there is no need for a shared type. A short comment will say that only not crashing counts here, since the line conversions earlier already check the picks. The same function still runs for the same input, so fuzzing coverage stays as it is. No other code needs to change. The test to keep is that the target still builds without warnings and runs over the existing corpus.